The program links the web engine directly, so every session pays for it even when no page is ever shown. The engine's shared OpenGL context is set up at start, and the file preview and the HTML editor cannot exist without the engine present. The engine should load only when a page is first needed. If it cannot be loaded, the preview and the editor should show a message instead of failing. Local files, working copies and PHP pages under the program's own scheme must be served exactly as they are today.

Today the browser widget creates a QWebEngineView in EnsureView and calls load, url and reload on it directly. TLocalFileHandler, a QWebEngineUrlSchemeHandler, is installed once on the default profile and answers the "vellomy-file" scheme. It redirects PHP pages to the PHP server or replies with an explanation page, and it builds the server-only page. Other files it replies with through a QFile, or through a QBuffer carrying a charset for text. It fails with UrlNotFound when the file will not open. PrepareWebEngineEnvironment registers the scheme, and main sets Qt::AA_ShareOpenGLContexts before the application exists.

All of this ties the file to the engine's headers and classes, so the engine is a hard link-time dependency and its OpenGL setup happens at start. I want the engine behind a separately loaded module with a small view interface. Callers then hold a TWebView and call Load, Url, Reload and Widget. WebModule::PlaceView returns nullptr when the module cannot be loaded, and the widget remembers that in m_noModule instead of retrying on every show. Navigate still stores m_url, and the view is only touched when it exists.

The scheme handler is the awkward part. I could move the whole handler class into the module, but then the module would need PHP preview, working copies, codecs and preview pages. I could also pass the request job out, but that drags the engine's types back in. Instead I split deciding from doing. ResolveLocal takes the request URL and returns a plain TLocalReply: Data with a type and bytes, Redirect with a URL, File with a type and a path, or a default-constructed value for "not found". The module's own handler carries the reply out. The helpers become free functions in the anonymous namespace. Besides the sandbox setting, PrepareWebEngineEnvironment now only hands the scheme name and resolver to WebModule::SetLocalScheme. Whether the module still registers the scheme early enough, before the application is created, needs a look in the module.

Some edge cases follow from the split. A missing file used to fail the job; now it returns an empty reply, so I must check that TLocalReply's default kind really means "not found" in the module. For plain files I still open the file to detect that failure, but I hand over only the path. If the file vanishes before the module opens it, the module has to fail cleanly too. The query string is still copied onto PHP redirects. WorkingCopyWriter::Wait now runs inside the resolver on the user's thread. Working copies with types the engine would download still get the unshowable page, or are shown as text/plain when they inherit text/plain.

Other places must follow. The HTML editor gets the same treatment, with local file access, the web channel, the document script, load-finished and edit triggers routed through the view interface. Its View accessor becomes a template over ViewWidget for the tests. main drops AA_ShareOpenGLContexts because the module sets up that context when first loaded. The browser's header needs the new member types and a ViewWidget accessor. The build probably needs the engine linked only into the module, which I still have to check.

Tests should cover the resolver without any engine. A working-copy name is stripped to its real name for the type. A Windows-1250 or UTF-8 text file gets the right charset. A PHP page with a query redirects with the query kept. A non-text working copy of an undisplayable type yields the explanation page. A missing file gives the not-found reply. A binary file gives a File reply with its path. The browser and editor should also behave when the module is unavailable: no view is made, no crash occurs, and Navigate and Refresh do nothing harmful.